The simulator is unfaithful in two ways. First, when the tool closes the port in the middle of a reply, the simulator drops the rest of that reply. The real controller cannot see the close and keeps sending. Whatever it sends after the port is reopened reaches the new holder. Second, the simulator has no way to make a reply arrive one byte too long.

Both matter for testing how the tool resynchronises. The first should match the hardware. The second needs a fault, named `extra`, that appends a start byte after the check byte. The help text should describe both.

Today lineClosed sets hungUp_ and calls dropOutput, which logs every unsent reply byte as "drop" and clears output_. The help text matches this: the close drops the rest of a reply. Real hardware does not behave that way. A tool that closes and reopens quickly could see the tail of an old reply on the reopened port, and the simulator currently hides that from it.

My plan is to leave the queue alone when the line closes. lineClosed still sets hungUp_ and retryAt_, but instead of calling dropOutput it clears outputBlocked_, since no reader is holding anything up. It still expires a request that the close cut short. flushOutput then decides what to do with the bytes that are due. It asks the master whether anyone holds the slave, using a zero-timeout poll and looking for POLLHUP. If no one holds it, those bytes go into a lost_ buffer, together with the secret positions remapped into it, and are not written. Once someone holds the port again, or a reply completes, the accumulated lost bytes are reported as one "drop" entry. I rejected checking hungUp_ at flush time, because the poll reflects the actual state of the slave at that moment. dropOutput must first report any pending lost bytes. The log's description of "drop" changes to "bytes that went out while no one held the port". The test comment on the late fault no longer claims that a close drops the reply.

The `extra` fault follows the pattern of `short`. It needs a FaultKind entry, a name in KindNames, a flag in FaultHits, and a name in faultNames. damageReply appends proto::StartByte after the badsum and short damage, before garbage and hangup are applied. Tests should parse "extra:2:0". On an identity request they should check that the reply is 94 bytes, that the first 93 bytes have a valid checksum, and that byte 93 is 0x05.